The simulated controller used in tests cannot put stray bytes on the line by itself, the way a noisy cable does. Without that, nobody can test whether a half-begun frame left over from a disconnect or a pulled cable breaks the next login. Tests need a way to inject such noise.

Today TPtyServer only writes in answer to frames it receives. Those writes go through the transmitter queue under mutex_, and the serving thread sleeps until something wakes it through wakeWrite_. Stop() is the only place that writes the wake byte. I want a public SendNoise(bytes) that tests can call from their own thread. It has to queue the bytes behind whatever is already pending and then wake the serving thread, or the bytes would sit there until the next read. So I pull the wake write out of Stop() into a private Wake() that returns early when wakeWrite_ is negative, and both Stop() and SendNoise call it. SendNoise queues while holding the lock and wakes after releasing it, the same order Stop() uses.

For the queue I add a wkNoise kind to TSimWrite. The transmitter would otherwise put its own Noise() in front of the bytes, so it has to skip that for wkNoise. The bytes should still respect line timing and lineFreeAt_. Tests should cover reconnecting after a partial frame of length 12 and of length 100 that is either read before the close or left waiting while the port is closed. They should also cover a pulled cable mid-frame. Each case should log in at the first try.